When a filter of several words over indexed fields is split into alternatives, the keyset query for the alternatives outside the prefix range joins full conditions by OR. Each full condition repeats the other words' terms, so the server reads and plans the same terms many times before factoring them out. I want the other alternatives' own terms joined by OR, with the shared rest of the condition standing once beside them. The results must not change.

Today, for each option of the group being split, the translator builds one Translator for the option and one for each other term. All of them write into `alternative.condition`, and the pieces are grouped with AND into one SQL text. The only thing kept apart per alternative is `rangeOf`. So the keyset query has nothing it can use to tell an alternative's own term from the rest, which is the same for every alternative of the group. That is why it ORs whole conditions together. I want to translate the option into `alternative.own` and the other terms into `alternative.rest`. `rest.sql` is set only when there are other terms, which covers a group that stands alone. `condition` is still built as own AND rest: its values are own's followed by rest's, and `scans` and `spread` are ORed from the two. Code that reads `condition` keeps working, and the placeholder order stays in step with the SQL.

On the query side, `FoundInRange` appends each other alternative's `own`, joins those by OR, and appends one `rest` once, after the OR group. Its values must follow in the same order. A test with two words over two fields should check that the number of values equals the number of placeholders. It should also count how often "% SI%" and "% JO%" appear, and check that an OR still shows up after the UNION ALL.